The PDF parser stops reading an object when a comment is followed by an indented or blank line. For example, "[1 2 % note\n  3]" yields only "[ 1 2 ]", and a dictionary such as "<< /Type /Page % 1\n   /Rotate 90 >>" loses every entry after the comment. Cairo and ReportLab write exactly this layout, so real files come out with missing page attributes. A comment should count as white space, as the PDF format intends, however many lines, comments and blank lines follow it.

Today `TPDFLexer::SkipSpace` skips white space while the cursor is before the last byte. It then skips at most one comment, together with its line end, where CR LF counts as one. Anything after that line end is left for the caller, and that includes indentation and a second comment. The tokenizer then sees the leading blank or the next '%' where it expects a token, so the object ends early. This is why "% header\n 1" gives nothing and why the array and dictionary cases get cut short.

I'll put the existing steps inside a loop. Each pass skips white space and then stops, unless the cursor is still before the last byte and sits on '%'. In that case it consumes the comment and its line end and goes round again. I'm fixing this in the lexer and not teaching each caller to call `SkipSpace` again, because every caller would need the same change. The rule that the last byte is never skipped as space stays, as does the rule that a comment running to the end of the text moves past it. The header comment also needs updating to describe the new behaviour.

There is a related spot in `TPDFIndObj::LoadObject`. It reads the "obj" keyword up to white space only, with special cases for "obj<<" and "obj[". "obj% comment" would therefore produce a bad keyword. I'll make the keyword stop at a delimiter as well, which covers all three forms. The tests should pin down a run of two comments, indented and blank lines after a comment, CRLF line ends, comments inside dictionaries, and the exact cursor positions in the lexer test, which I'll rename to match.